The wave-file reader/writer source no longer matches the project's agreed formatting style. Short guarded statements sit split across two lines, the wave format name table and one long prompt call are wrapped differently from what the formatter now produces, and neighbouring sources are being brought into line at the same time. A formatting check would keep flagging this file, and unrelated reformatting would keep creeping into real changes. I want the file brought into line with the current style with no change in behaviour, so future changes show only real edits.

The file has a recurring pattern: a single-statement `if` or `for` with its body on the next line and no braces. Examples include the `memcpy` guard in `WAVE_HEADER::FromBytes`, the `detected != 0` and `m_valid && m_tree` checks in the `DataWave` path constructor, the early returns in `Load` and `Save`, the loop that checks `children` for null in `WriteWaveFile`, and the per-channel assignments in `ReadSampleData`. The style the sibling sources are moving to puts such short bodies on the same line as the condition. The same goes for the `Trim`, `FieldText` and `ReadHead` helpers in the rich-signal code and the instance guards in the error-message code. This file has to follow so that the codebase has one style.

I think the cause is a change to the formatter settings, not a coding decision. The other files move the same way: short ifs and loops join onto one line, `case` labels in switches indent under the `switch` with the `return` on its own line, and some long lines now stay whole where they used to wrap. That points to a wider column limit. `CQuilGenScriptView::Text` becomes a one-line function, and its `ShowMessage` call fits more arguments on the first line. So the right approach is to run the formatter over this file and accept what it produces. Hand-editing only the spots that stand out would leave drift behind and fail the next check anyway.

Two results look odd at first, and I need to check they are what the formatter gives and not manual tweaks. The `kWaveFormatTable` initializer goes from three entries per row to two, with column alignment redone. That is narrower even though other lines get wider, so it is probably the formatter's rule for aligning array initializers into columns, which picks a layout based on the widest entry. In the other source, the `kInfoFields` table keeps its two-per-row layout and only shifts its padding by a space to realign the columns. In `ReadSampleData`, the `platform::GetPrompt().Show` call now breaks after `const int answer =` and starts the call on a continuation line, with its arguments on two lines under the opening parenthesis instead of three. Both come from the formatter's layout choices, and I accept them as they are.

Behaviour has to stay identical. Every joined statement is a lone body with no `else`, so there is no dangling-else risk and nothing changes which statement a condition guards. That matters most in `ReadSampleData`, where `second[i]` is written only when `channels == 2`. The allocation of `second` keeps the same guard. The `std::min(available, BYTES)` bound, the 8-bit `factor` choice based on `platform::IDYES`, and the `frames` computation are untouched. Table contents, tags and names stay exactly the same, and only whitespace between entries changes. `GetFormatName` still returns an empty string when no tag matches.

Nothing else in this file needs to change: no identifiers, no includes, no comments. The comment above the INFO list in `WriteWaveFile` stays where it is. Other files are being reformatted under the same settings, and I should make sure every source the formatter covers gets the same treatment, so no file is left in the old style.

For verification, rerunning the formatter on the result must produce no further changes; that idempotence is the real check. The build must succeed, and existing tests for wave load and save must pass unchanged. That covers mono and stereo, the 8-bit and 16-bit sample paths, the split into two files for stereo saves, and the out-of-memory path that deletes `children`. A byte comparison of written wave files before and after would confirm that nothing about the output moved.